When SetWindowPos brings a child window forward without SWP_NOACTIVATE, the child never receives WM_CHILDACTIVATE, which Windows sends. Code that watches for that message gets nothing, for example to track which child is active. Bringing a plain child forward should send WM_CHILDACTIVATE to it after WM_WINDOWPOSCHANGED, while top-level and popup windows keep their current activation behaviour.

Today setWindowPosOnOwner adds SWP_NOACTIVATE to pos.flags for any window that is not top-level, so a child ends up with WM_WINDOWPOSCHANGED and nothing else. The fix is not to leave activation on for children, because only top-level windows really activate. Instead, while the state lock is still held, I record whether the caller's own flags leave out SWP_NOACTIVATE and whether the style is WS_CHILD without WS_POPUP. I read the caller's flags and not pos.flags, because pos.flags is about to be forced to SWP_NOACTIVATE. Once WM_WINDOWPOSCHANGED has been called and the lock is released, I send WM_CHILDACTIVATE to the window. This keeps the order that real Windows uses.

WS_CHILD|WS_POPUP is an odd mix, so I leave it out of the check. A caller passing SWP_NOACTIVATE gets no message. The test should take a WS_CHILD|WS_VISIBLE child, clear the message log, call SetWindowPos with HWND_TOP and SWP_NOMOVE|SWP_NOSIZE, and check that the child receives WM_WINDOWPOSCHANGED and then WM_CHILDACTIVATE, in that order.